A GS dump always covers the whole run from the first field. When the bug I'm after shows up hundreds of fields in, the file is huge and replaying it means working through everything before the part I care about. I'd like to begin the record at a chosen field, with the GS state captured at that point so the replay still comes out right. I'd also like the dump to be gzip-compressed when the file name ends in .gz.

At present the option parser accepts only `--gs-dump FILE`, and the run code attaches the dump writer as the GS observer before the program starts, so every field is recorded. To start later, the record has to open with a snapshot of the GS state at that field. It also has to stay a normal dump that `--replay` can read. I'll add a `--gs-dump-from F` option, parsed with the same `count` helper as the other numeric options, and store it in `Options::gsDumpFrom`, where 0 means "from the start". The run code will probably use a host wrapper: when the field just ahead of F has been delivered (the one whose `field.index() + 1` equals F), it writes the snapshot and only then attaches the observer. Turning the option into a plain field counter would lose that state, which is why I'm not doing it that way.

In the parser, a nonzero `gsDumpFrom` without `--gs-dump` makes no sense, so I'll fail with "--gs-dump-from needs --gs-dump FILE". It sits next to the existing check that `--replay` and `--gs-dump` aren't given together. Giving `--gs-dump-from 0` is the same as leaving the option out, and that's fine. The usage text has to describe the new option and the .gz behaviour. Tests should cover three things: the parse error, that an explicit 0 is accepted, and that a run with a nonzero start replays to the same fields.